In the desktop app, task terminals are still placeholders. The application object keeps its terminals only as plain GTK widgets, so nothing runs a real shell or agent process for a task. When a child process exits, the app is never told. There is also no place to show triage progress or recovery, to start an agent profile login, or to remember task statistics for the placeholder panel. The app should run real local-process terminals per task, react when they terminate, and drive the placeholder, triage and login panels and the sidebar layout from the web page.

The delegate header declares a terminals() accessor that returns a map from task ID to Gtk::Widget*. The class derives only from enable_shared_from_this. It holds TerminalSessions, taskTitles, placeholderTaskID, pendingTerminalCleanupChecks and activeTaskID, but it has no operations for creating, showing, stopping or reaping a terminal. A bare widget pointer says nothing about the process behind it. It cannot start a shell, it cannot feed text, and it cannot report an exit, so the delegate has no way to run or supervise a task's agent.

I will use vantrelle's LocalProcessTerminalView as the terminal type. terminals() will return shared_ptrs to it, which matches what terminalSessions.views() should now hand back. Shared ownership matters here because the launch callback captures a weak_ptr to the view and then checks that the session still holds that same view before it continues. That check only works if views are reference-counted. A view also must not be destroyed from inside its own callback, so the terminals file will add a releaseLater helper that drops the last reference on a later main-queue turn. I considered keeping raw widget pointers and tracking the processes on the side. That would leave two maps that can drift apart, so I am not doing it.

For exit notification I will have the delegate implement LocalProcessTerminalViewDelegate directly instead of attaching a separate listener object. Only processTerminated is meaningful. sizeChanged, setTerminalTitle and hostCurrentDirectoryUpdate get empty inline bodies. processTerminated receives a TerminalView&, not the local-process subclass, so its implementation has to find the owning session by identity, probably through the session map, and not by a cast that assumes the subclass.

The rest of the header grows by concern, each group with its own comment naming the file that implements it. The terminal group covers createTerminal, show, sizing, the focus preserve and restore around a sidebar refresh, stopTerminal, the reaping and cleanup checks, taskURL, and terminalLocations. The panels group covers showPlaceholder with optional title, task ID and statistics, triage recovery and progress, the login entry points, layoutPlaceholder, and removeTerminalsFromContainer. The layout group covers the sidebar width and live-resize hooks. The diagnostics group holds the resize logging. The header needs includes for TriageProgressView, LocalProcessTerminalView and TerminalEnvironment, since terminalLocations returns TerminalEnvironment::Locations. ProfileLoginController only needs a forward declaration because it is held through a shared_ptr.

Two new state members are needed. taskStatistics is a map that the web bridge exposes by reference so the page can fill it in. profileLogin holds the single login controller. startAgentProfileLogin reuses the controller when the profile ID matches and closes it otherwise.

Edge cases to handle. A task whose runtime status is "working" gets a login shell plus a notice that its external session cannot be moved into this app. A task without a valid project UUID stops its terminal and shows the placeholder. A failed authorization sync revokes the token before falling back to the placeholder. A stale session, meaning the view was replaced or removed by the time the launch callback runs, must return without acting.

Tests should pin down several things. terminals() returns exactly the views in the session map. processTerminated for a known view updates state and releases the view outside the callback. An unknown source is ignored. Starting a login for the same profile twice reuses one controller, and switching profiles closes the old one first. The bridge's showTerminal does nothing for a task ID that has no terminal.